The profile editor gives no way to keep a folder uploaded in the background for a profile, and it does not say what a watcher is doing. Users have to use the command line for this. They want to start or stop it from the profile's menu and see its status, and every new message must be translatable.

Right now the catalogue ends with the console strings, and the last of them, "Uploading %1 as %2", sits at position 166. The catalogue test expects TextId::count to be 167. The new editor features need fifteen more English texts: the menu entries, the folder prompt, a warning when the password is not saved, the systemd results, and the status lines such as "Watching" and "Last error: %1". I append them after the console texts and do not put them in among existing ones. Ids are positions, so inserting in the middle would shift every later translation, and this test exists to guard against that.

The test has to pin two things. First, count becomes 182. Second, the new block starts at 167 with "Keep folder uploaded..." and ends at 181 with "Last error: %1", and both resolve through englishText and tx. The static_assert in the catalogue already keeps the table and the enum in step. The row checks here catch a text that has been misordered or left out.